When a cycle is chosen on the wash cycle screen, a null label in the cycle's label slot is read as empty text. That empty text is then written over the copy. A null label should leave its copy untouched, and say nothing, just as a missing one leaves it alone.

Today find_label_wanted_record converts what store::fromStored gives it with toText(). A null arrives as an empty QString, and no caller can tell it from a real empty label. For the wash cycle copy, that means a null source quietly blanks the copy's LN_03. I'll return the Value itself, so the null stays null, and update the header comment to match. I considered keeping QString and adding a separate null flag, or nesting optionals. Value already carries nullness, though, and update_label_wanted_record already takes a Value, so passing it straight through is the simplest route. The missing-slot report and the nullopt return stay as they are.

In frm_wash_cycle::choose I'll read both labels first and write a copy only for a label that is present and not null. Any other caller of find_label_wanted_record now gets a Value and probably needs toText() added; I still have to check each one. The test should pin down the null dry label case: slot 29 is not written and there is no report. The cycle field, the time copies and the wash label copy to slot 28 are still stored.